The benchmarks build a `Link` straight on a port and then poke `link.base` to say where the cable is. Link construction is changing so that the link talks through a cable object rather than a raw port. The benchmarks need to keep building and measuring the same program-memory and burn cycles on LPT1 as before.

Right now each benchmark builds a `Link` from a `Port` (a `bench::Bench`, or the fake-clock port) plus a `Reporter`, and then sets `link.base = lpt_table[1]` by hand. Probably `Link` no longer takes a `Port` directly: `Program` in the other tests now takes a `RegisterCable`, and the cable has to be placed at an address, not just given a base on the link. So the bare `Link link(bench, reporter)` form won't compile, or won't leave a cable that knows its address.

I'll use the shared test helper the other test files now use, `test::LinkOnPort`. It owns the cable and the link, and `place(...)` puts the cable at `lpt_table[1]`. I then keep a `Link&` reference so the rest of each benchmark body stays as it is. I won't hand-build a `RegisterCable` and call `place_cable` here, because the helper does exactly that in one step.

The object has to live for as long as its link is used. In `full_program_memory_cycle` it is built once, outside the loop. In `burn_on_the_fake_clock` it is rebuilt on every iteration, as the `Link` was before. Both benchmarks should still run and report the same work.